The global-modulation test pins the timescale parameter's internal offset to one exact formula. Any change to how that parameter maps its range breaks the test even when the audible result is unchanged. The test should only check observable behaviour.

In GlobalPassClearsFirstAndSpreadsTheGlobalGroup, after three global passes, each of the 8 tracks gets two checks on its timescale. One requires globalModOffset to equal log(16)/log(64) − 0.5 within 1e-6. That assumes a log-scaled, normalized mapping and a particular centring. The other requires effectiveValue() to be 2.0 within 1e-4. Only the second is what users hear. The first just repeats the parameter's internal normalization, so a harmless change to how Param stores its offset would fail the test for no real reason.

I'll drop the offset assertion and keep the effectiveValue check. It still proves the global group spreads to every track with the right result. I'm not loosening its tolerance, because that would hide a real drift. The transform check stays as well: 25 on −100..100 doubles to 25 on 0..100. The checks on other tracks in this test still need a look, in case they lean on internal fields in the same way.